The test that checks the coordinate range panel refuses moves pushing any object beyond the limit sets up its three objects in a clumsy way: a temporary container filled by hand, then looped over. The setup should read as one direct loop over the objects it places.

Right now the test builds a std::vector of std::unique_ptr<TBauteil>. It pushes a line outline, a rectangle outline and a TTextLabel from ObjectOf into it. Then it loops over the vector by reference, sets each object's parent and bitmap usage, and hands it to Lege. The vector exists only to be iterated once, so I want to loop directly over a braced list of the three factory calls. The per-object body stays the same: SetParent, setBMusage, then Lege with std::move.

The catch is that a range-for over a braced list deduces a std::initializer_list. Its elements are const and get copied into the loop variable taken by value. That only compiles if Umriss and ObjectOf both return the same copyable type. I still need to check what they return. If it is std::unique_ptr, that part has to change elsewhere, or this form won't build. Lege's parameter also needs to accept what std::move(neu) then yields. The test should still pin down that all three objects are placed on the board in the same order and collected into objekte.